Several parts of the program read "the number at the start of this text" in their own hand-written ways, and the rules differ. Some skip blanks, some accept a leading '+', and out-of-range values are handled differently. The figure read from a flight-model title should follow the same locale-free rule as cfg values and registration counts, so equal text always gives an equal number.

Today `Figure` skips leading spaces and tabs itself, then hands the rest to `std::from_chars`. It returns 0 on a parse error, a non-finite value, or a magnitude above 1e6. Otherwise it adds 0.5 and truncates. Because `from_chars` rejects a leading '+', "+3" in a title gives 0 here, while `ReadCount` in the registration code strips a '+' itself and the cfg scanner does its own sign handling. That drift is the real problem. Patching the '+' case locally would just be a fourth variant, so I am putting one shared `LeadingDecimal` in platform/numbers.h and calling it from `Figure`, `ReadCount` and `ScanFloatAt`. The cfg scanner also needs the count of characters consumed. The number-field parsing and formatting helpers move out of the UI file too, with their call sites updated.

In `Figure`, only the parsing step changes. The finite check, the 1e6 limit, the +0.5 and the truncation all stay. `<charconv>` can go, and `<cmath>` is still needed. Blank-skipping probably now follows the shared rule, which may be wider than space and tab, so the comment should stop promising details it no longer owns. A test should pin down " 12.4" giving 12, a plain "7" giving 7, "+3" under the shared rule, non-numeric text and "2e7" giving 0, and a value too large for double giving 0 rather than something undefined.